Serialising large values with json::Value::Dump is slow. The app writes documents of several megabytes, such as API payloads and long lists of objects, and today the writer grows its output one small append at a time and scans strings byte by byte. The cost shows up next to the parser, which has already been tuned for the same sizes. Dump should produce exactly the same text it produces now, both compact and pretty, with the same number formatting and the same string escaping. It should just get there noticeably faster on big inputs.

The current Writer holds a reference to a caller's std::string and appends to it piece by piece. It calls push_back for every comma and for the brackets of non-empty containers, append for literals and indentation, and in AppendNumber it formats into a 32-byte stack buffer and then appends that. WriteString walks the text one byte at a time looking for control bytes, quotes and backslashes, and appends the run before each escape. Each of those appends carries its own capacity check and size update. On a multi-megabyte output, that per-call and per-byte overhead dominates, and the string grows only as std::string chooses to grow it.

I'll make Writer own its output and manage growth itself. It will hold a std::string out_ that is resized ahead of need and a used_ count of the bytes actually written. A Room(n) helper makes sure n bytes are free and returns a pointer to them, doubling the buffer or growing it to used_ + n + 4096, whichever is larger. The Put helpers and LineBreak then become a single check followed by a store, memcpy or memset, and Finish trims out_ to used_. Calling reserve on the caller's string would be the lighter change, but it would still pay a check on every append and would not let me write straight into memory. For numbers, AppendNumber becomes FormatNumber, which writes into a caller-supplied pointer with up to kNumberChars of room. That lets Write format directly into the buffer and lets ToString use a stack buffer. The integral-below-2^53 rule stays as it is, so -0 still prints as "0".

For strings I'll mirror the parser's SSE2 scan. CopyUntilEscape loads 16 bytes, stores them to the output unconditionally, and only then builds a mask for bytes at or below 0x1F (done with min_epu8 and cmpeq), quotes and backslashes. If the mask is set, it advances by ctz(mask) and stops there. Because the store comes before the check, the output must have 16 bytes of slack beyond what it keeps. WriteString therefore reserves the text size plus 16 plus 2 for the quotes. Before each escape it syncs used_ and asks again for the remaining length plus 6 for the longest escape plus the slack. This matters because Room can reallocate, so w has to be re-derived from out_.data() and never kept across a call to Room. The fallback loop without SSE2 uses the same NeedsEscape predicate, so both paths escape the same bytes. ShortEscape moves out to namespace scope unchanged. The escape forms stay the same: the short ones, then \u00XX with lowercase hex.

Lists of objects are mostly bound by memory, so WriteArray will prefetch the next element's members and array data while it writes the current one. This affects only speed, not output.

The edge cases I need to get right are these. Empty strings still get both quotes within the slack. A string whose length is an exact multiple of 16 ends with the scalar loop doing nothing. A string that is all escapes goes through the Room path on every byte. A multi-byte UTF-8 byte is at least 0x80, and min_epu8 compares unsigned, so it is not flagged as a control byte. Pretty indentation at depth zero calls memset with a length of zero. Dump now returns writer.Finish(), which moves the string out, and it must not leave stale bytes past used_.

Tests should pin the exact output for both modes. That means nested empty and non-empty containers, numbers like -0, 1e300, NaN (which gives null), and values just past 2^53. For strings, they should cover every control byte, quotes and backslashes placed at offsets 0, 15, 16 and 17, long plain runs, UTF-8 text, and strings long enough to force several Room growths mid-string. A round trip through the parser on a large generated document would catch any stray or missing bytes.